Our fuzzing only feeds bytes to the individual zip decoders. Whole archives are never fuzzed: opening a file, counting and walking entries, and test-extracting them, including encrypted ones. Malformed archives can therefore break the parsing and extraction path without the fuzzer ever noticing. I want a fuzz entry that takes arbitrary bytes as a zip archive and drives the public unzip API end to end.

Today FuzzZipDecodersOnce only builds a decoding stream over the input and reads from it. Nothing exercises UnzipKit itself. The kit takes a file path in UnzipRequest::zipFile, not a buffer, so the input has to go to disk first. I use one scratch file per process, with the pid in its name under /tmp, held in a function-local static. If fopen fails I bail out. If the write comes up short I skip the run, but I still unlink the file. The run asks for UNZIP_COUNT first, and only when that succeeds does it step through UNZIP_NEXT_ENTRY until it returns nonzero. I still need to confirm that the kit returns nonzero at the end of the archive on malformed input, or this loop could spin forever. Last comes UNZIP_EXTRACT with testFlag set, so nothing gets written out, a "*.*" spec, and a fixed password so encrypted entries reach the decryption code.

This needs new includes for unistd, cstdio, string and ZipKit.h. It probably also needs a declaration in FuzzEntries.h and wiring in whatever driver dispatches entries. The traditional-decryption entry point is changing its signature in the same change, so I should check that every caller is updated. A seed corpus should cover empty input plus stored, deflated and encrypted archives.